PLU mode and limit mode travel through the scale, record builder and tests as bare integers (0 = pricing, 1 = counting, 1 = limits on). That makes it easy to pass a wrong or swapped value. The code should use typed modes, and the test fixture should follow suit so tests can't pass nonsense values.

Right now the scale-line test fixture takes its PLU mode and limit mode as ints. It copies them into SScaleOptions and writes the same ints straight into the ESetting::PluMode and ESetting::LimMode settings. The record builder and SScaleOptions are moving to the EPluMode and ELimitMode enums, with field layouts coming from PluLayout. Once that happens, the fixture's int parameters no longer match SScaleOptions. Writing an enum to WriteInt would also tie the stored setting value to the enum's underlying numbering.

So the fixture constructor should take EPluMode and ELimitMode, pass them to the options unchanged, and write the settings through PluLayout::SettingOf. That keeps the conversion between the enum and the stored setting in one place, rather than casting at each call site. Every test that builds the fixture with literal 0 or 1 needs updating to the enum values. That still needs a sweep of the call sites. A test should pin down that a counting-with-limits fixture stores the setting values the window expects and that its scale accepts the matching record size.